The waybills headers all sit in one flat folder. That makes related pieces hard to find and keeps the folder growing. We want them grouped into subfolders by area: fuel, history, parts and rides. Every source file should still build against the new locations.

Right now this history implementation includes its own header and its siblings from a single flat waybills directory. Those siblings are fuellines, historywriter, norm, normdata, objectlines, rides and routeparts. Once those headers move into area subfolders, every include that uses the flat path stops resolving. Fuellines, norm and normdata go under fuel. History and historywriter go under history. Objectlines and routeparts go under parts. Rides goes under rides. I keep the full waybills prefix in each path rather than adding every new subfolder to the include search path. That way the project's existing include style stays as it is, and the paths stay unambiguous.

The set of headers this file depends on stays the same; only the paths and their alphabetical order change. The app, platform and standard includes are untouched. Other translation units and the headers themselves probably include these same files, so I still need to check all of them, along with the build file lists. The real test is a clean full build with no stale flat-path includes left anywhere.